Today the sound-cue helpers take failure into their own hands. LoadSoundTable reports trouble through a bool and an error string passed in by the caller. PlayCueWatched goes further: after repeated playback failures it shows a message box and ends the program itself. So the sound code cannot be used or tested without a live host, and callers cannot decide how to react. Both functions should report what went wrong to the caller and leave showing the message and stopping to it. The wording the pupil or teacher sees should stay as it is.

LoadSoundTable fills the cue names and then opens 新音ファイル.txt in the sound folder through FieldReader. If that fails, it builds a Japanese message from SystemErrorText and ShownPath, puts it into an out-string and returns false. PlayCueWatched picks a variant and skips silently when RandomVariant sets skip. It resets sound.failures after a successful SendPlay, and counts failures while the count is below 3. Past that point it calls services.host.ShowMessage and EndProgram(1) directly. That last branch is the real problem: a low-level routine decides to kill the process, which leaves callers no choice and makes the path awkward to test.

The other files in this set are already moving to returning Result with a Failure that carries a kind, a message and, where there is one, an error number. ResolveInstallationFolders, ScanResults and AppendRunRecord all follow that pattern. I'll follow it here instead of adding another bool-plus-string signature. LoadSoundTable becomes Result<void> and returns a kFailed Failure with the same text and in.errorNumber(). PlayCueWatched returns Result<void>: empty on skip, on success and while still counting failures, and a kFailed Failure with the same "音声がでません。先生を呼びなさい。" text plus the SendPlay error once the limit is passed. The Failure carries no error number, because SendPlay only gives back text. The 音声エラー caption goes away with the ShowMessage call, so the caller has to choose a caption.

Every caller of both functions has to change. Callers of LoadSoundTable must stop passing an error string. Callers of PlayCueWatched must now show the message and end the program themselves, or the app will keep running silently after audio dies. I still need to find those call sites. Tests should pin down several things: a missing sound list yields a failure with the errno and the path text; the first three playback failures return success while the counter climbs; the next one returns the failure message; a later success resets the counter; and a skipped cue touches nothing.